The card reader accepts the first sector-data reply that names the sector it asked for. A byte changed on the serial line therefore goes straight into the records as if it were on the card. The other tools that read sectors back (the download verifier, the card comparer, the uploader) already trust only what two reads agree on. The card reader should be able to do the same. It should report a sector whose reads never agree as unsettled, not store a wrong record, and it should count the sectors that needed extra reads.

Today TCardReader owns a watchdog timer. Request encodes a SectorReadFrame for current_, resets resendCount_, sends it and starts the timer with kWatchdogMs. Each timeout resends the stored request until resendCount_ reaches kMaxResends, and then the reader ends with NoAnswer. HandleFrame builds a FrameView and ignores anything that is not SectorData for current_, or that arrives while the reader is not Running. The first matching frame is decoded and pushed as a record. Nothing ever compares two reads of the same sector.

The verifier, comparer and uploader are moving onto a shared request/reply helper, Exchange. It owns the timer and the resends, matches replies against an expected frame type and sector, and reports onReply with the reply and the number of reads it took. It also reports onNoAnswer, and onUnsettled when reads never agree. I would rather route the card reader through the same helper than add a second-read buffer and a disagreement limit to this class by hand. That would repeat the differingReads_ logic the verifier is dropping. So the constructor wires the three callbacks: a reply goes to a new Take, no answer ends with NoAnswer, and unsettled ends with Unsettled. Request becomes a single Ask for SectorData on current_, passing verify_, which probably tells the helper whether each sector must be confirmed by a second read. HandleFrame forwards to the exchange only while the reader is Running. End stops the exchange instead of the timer. The Timer include, the algorithm include and the out-of-line destructor are no longer needed here, and the header needs the matching change.

In Take I count a sector in sectorsReadAgain_ when it took more than two reads. With confirmation on, two reads are the normal case, so only the extra ones count. Start resets that counter along with the rest. The empty-range case still ends with Finished straight away, before anything is asked. Cancel still ends with Cancelled, and End stopping the exchange keeps late timeouts from firing. The reader now can end with Unsettled, so callers that map results to messages probably need a look.

Tests should pin down the following. A clean read with confirmation on stores the record and counts no re-read. A first reply that differs from the next two still stores the agreed data and counts one re-read. Reads that never agree end with Unsettled and store nothing for that sector. Silence ends with NoAnswer. Frames for the wrong sector, or frames that arrive after End or Cancel, change nothing.